The register screen and the forgot-password screen each keep their own four loose members for the phone field, the code field, the password field and the countdown button. Around them sits the same glue: null checks before asking for a code, form validation, showing the SMS outcome tip, and limiting what can be typed into the phone and code fields. The two copies can drift apart. I want the two screens to share one owner of that group and its behaviour. The public accessors (`userMobileTF()`, `countDownButton()`, `phoneField()` and so on) must keep their names and return the same things, and what users see must not change.

Today the forgot-password controller holds `userMobileTF_`, `messageCodeTF_`, `passWordTF_` and `countDownButton_` as separate shared pointers. Each entry point reaches into `ZPWSmsCodeExchange` with those members. `askForSmsCode` first checks that the phone field and button exist, then calls `askForCode` with the button, the phone text and a weak call to `requestMobileCode`. `clickSubButton` checks all three fields and calls `checkedForm`. `contentArrived` calls `showOutcome` with the raw button pointer and a true or false flag. `textField` passes the phone and code fields plus `range.length` to `fieldEditFits`. The register controller has its own set of the same four members, three of them under other names, and the same kind of calls.

The root issue is that the group of four and the rules that go with it are a single concept, spread across two controllers. Every caller has to remember the right null checks. Every caller has to pass the same fields to the exchange helpers in the right order. So I want one small value type that owns the four pointers and exposes intent-level operations: ask for a code, return the checked form, show an SMS failure, show that a code was sent, and decide whether an edit fits.

I could have left the members alone and only added more static helpers to `ZPWSmsCodeExchange`. That would still leave each controller passing the same fields around and guarding them itself. I could have made a base class for the two controllers. But they already derive from `ZPWBaseViewController`, and the register screen has extra fields such as `nameField_` and `checkBox_`, so composition fits better. I expose the pointers as plain public members, `phone`, `code`, `password` and `codeButton`. That way the layout code in `createUI` can still create them, constrain them and place them, and the existing header accessors can return references straight into `form_`.

The null guards move into the form. `askForCode` has to do nothing when the phone field or button is missing. `checked()` has to give back an empty result when any field is missing, so that `clickSubButton` still returns early, next to its existing `!viewModel_` check. In `contentArrived`, the old code only showed the "sent" tip when `viewModel_->phoneCode()` held a value. `showCodeSent` now takes that optional directly, so it must stay silent when the optional is empty. The failure path must still return before reaching it. `editFits` now takes the whole `TextRange` rather than its length, so inside it I need to read the length the same way as before. `touchesBegan` still walks all three fields and skips null ones.

Beyond this file, both controller headers need to include the new form header and replace the four members with a single `form_`. The register controller's field creation and `createCountDownButton` move onto `form_` in the same way. The `sameSides` lambda there now refers to `form_.phone`, and the guard in `createCountDownButton` checks `form_.phone`. Anything else that reads these controllers through the public accessors should keep working unchanged. Still, I should grep for any direct use of the old member names, probably in tests.

Tests should cover several things. The accessors return the same objects that `createUI` built, with the accessibility identifiers set: "reset.phone", "reset.code", "reset.password" and "reset.smsCode". Tapping the code button with an empty phone field does not call `requestMobileCode`. Submitting with a missing field shows no loading overlay. A failure tag shows the failure message and never the success tip. An empty `phoneCode()` produces no tip. Finally, edit limits on the phone and code fields behave as they did before, while the password field stays unrestricted by that check.